When this tool turns a family file's row case into a batch file, it uses its own rough conversion. That conversion drops mode, padding, IPEK, ASCII and expected errors, and may pass output fields as inputs. Generated batches should match the form the tests use.

Today `main` rebuilds a family case by hand. It copies `in` entries by index, only for the first 4 and only when they are non-empty strings. It maps `out` to `expect["4"]` and keeps nothing else. The test helper `batch_form_cases` does a much fuller conversion. It skips unlabelled and output fields using the catalogue row, maps `mode` to mac/cbc/ecb, sets `padding` for "MAC padded", sets `use_ipek` from `ipek`, and copies `ascii`. It also lets `error` replace the `out` expectation. The two copies have drifted, so the batch files written under `root / "batch"` differ from what the tests check.

I'll move the helper's logic into a shared `batch_form` in tests/support and call it from both places, rather than patching the inline copy. One difference needs care. The inline code checks `is_string` on each `in` entry, but the helper calls `get<std::string>()` directly, so a non-string entry probably throws. An unknown row name passed to `row_index` also still needs a look. A test should confirm that a case with a mode, padding or error produces the same batch JSON from both paths.